The tests that check error output build their expected messages by chaining pieces with `+`. That only compiles when an operand happens to be a `std::string`, and it reads inconsistently. I want one uniform way to assemble expected text from literals, strings and directory-derived paths, with the asserted messages staying identical.

In the missing-file test, the expected stderr is built from a literal, then `dir / "update.vpk"`, then another literal. In the long-directory test, the path is `"/" + std::string(4090, 'd')`. Both work only because a `std::string` sits somewhere in each chain. The result of `dir / ...` is probably a string today. If the temporary-directory helper ever returns a path-like type, or a chain starts with two literals, `+` breaks or changes meaning.

I'll route these through a variadic `cat` helper that streams or appends each argument into one `std::string`. Sprinkling `std::string(...)` casts would also work, but it is noisier and easy to forget. `cat` has to accept `const char*`, `std::string` and whatever `dir /` yields, and it must add no separators, so the expected texts stay byte-for-byte the same. The helper probably lives in shared test support, and other tests that build messages with `+` likely want the same conversion. I still need to check them. The assertions should keep pinning the exact error text, including the system message.